When the app stops on a signal, an agent waiting at the gate is held until the engine has stopped its loop and written the settings and footprint files. Shutdown should release held agents right away. It should also never risk saving state while an abandoned gate decision may still be touching it, and the log should say plainly what happened.

Right now `run` calls `source->shutdown()` first. That call stops the loop and yields the settings and footprints save results. Only after it returns does `server.stop()` take the socket down. If `server.abandonedDecisions()` is true, it then logs the full stopped line with a suffix and calls `std::_Exit(0)`. Because the save happens before the socket stops, a held agent's gate waits on disk writes. And if a decider call was abandoned, we have already run `shutdown()` while that call may still hold the same objects the saves touch.

I am reordering so that `server.stop()` runs first and the abandoned check comes right after it. If a decision was given up, I skip `shutdown()` entirely and log a different line. That line names the signal, says the gate socket was removed and a running decision was given up, and says settings and footprints were not saved. Then I `_Exit`. Otherwise `shutdown()` runs after the socket is gone, `updates->stop()` stays last, and the normal stopped line is unchanged. I'm deliberately losing the save on that path: I'd rather skip it than race it. A test should check that a held gate returns before any state writes happen, and that the abandoned path writes no files and logs the "not saved" message.